Looking up a key in a disk-backed map node currently requires a fully constructed key object. With string-keyed maps, callers holding a plain string must first build a key just to search. Lookups should accept any type that compares with the key both ways.

Right now d_map_node<K, V>::find takes a K const& and binary-searches the used slots for it, returning the slot or -1. For string-keyed maps this forces every caller with a plain string to build a K first, which is wasteful and awkward. The body of the search only compares the probe with stored keys, so it has no real need for the argument to be a K. I'm turning find into a member template over a Key parameter, keeping the K-typed call working because K itself satisfies it.

The loop orders keys by comparing in both directions, so the probe type has to support comparison with K on either side; I'm noting that in the declaration comment. I should probably check the callers and the string key type to confirm those mixed comparisons exist. A test should look up present and absent keys with a plain string and get the same slots, and -1, as with K.